The export step's file dialogs open at the filesystem root rather than near the file just imported. After a dialog closes, keyboard focus is left wherever it was. A long save summary overflows its label. Dialogs should start beside the imported file, focus should move on to the next step, and the status should fit its line.

Today chooseWithDialog points the save dialog at QDir::rootPath(). chooseFromTree sets no directory at all. Neither step knows where the import came from. I'll give ExportStep a start folder that the main window sets from the imported path's absolute folder. Both dialogs will use it, and the Save-as dialog falls back to the home folder when nothing has been imported yet. For focus, the step shouldn't reach into the plate panel. Instead it emits a dialogClosed signal on every exit path: the cancelled return, success, and the tree route. The main window then decides where focus goes.

status() currently reads the label text back. Once the label shows only a word-wrapped, elided slice ending in "…", that readback is wrong. So I keep the full line in m_status, and the tooltip keeps the full text too. Tests should pin down that status() returns the untruncated text, and that the directory falls back to home with no import.